The C++ sources no longer match the project's clang-format style. Several long conditions and initialisers in the number parser break at the wrong points, and so do other files across the tree. One of those other files has a hand-aligned table of text replacements that the formatter would reflow into something unreadable. As it stands, every formatter run produces spurious churn and buries real changes in review noise. What's wanted is for the whole tree to be formatted so that running clang-format leaves it unchanged, with the hand-laid table kept as it is.

In the parser, the grouping loop's break condition, the `decimalsFollow` initialiser and the `point` initialiser are wrapped in ways clang-format would not produce. `decimalsFollow` is broken after `&&` with a continuation aligned under the expression, where the formatter wants to break after `=` and keep the whole condition on one continuation line. The digit checks on `text_[group]`, `group + 1` and `group + 2` are split across lines at a different spot than the formatter would pick. Other files have the same kind of drift: overlong constructor initialisers, one-line enums, returns past the column limit, and trailing comments aligned to the wrong column.

I'll reformat with the project's clang-format rather than hand-edit, so the result is exactly what the tool produces. The test for this is simply that a second run is a no-op. The one exception is the replacements table of UTF-8 escape pairs. Its alignment and its packing of several short entries per line carry meaning for readers, so I'll fence it with `clang-format off` and `clang-format on` instead of letting it reflow.

Behaviour must not change. Every edit is whitespace and line breaks only: the tokens, operators and parenthesisation in `point`, `decimalsFollow` and the break condition stay the same. The existing parser tests are what guard against slips, especially in the decimal-comma and thousands-separator cases these conditions decide. A check that the formatter reports no differences would keep the tree from drifting again, and that probably belongs in whatever the project uses for checks.